The header for the Python-to-JSON converter leaves two behaviours unstated. It does not say what happens when a dict changes size while it is being converted. It also does not say how converted integers are held. Callers now rely on both when reading documents, so the header should state them.

The header comment says that `py_to_json` reports failure as a Python exception that is already set. That means ValueError or the interpreter's RecursionError, with an empty result. The comment says nothing about a dict that changes size mid-conversion, which a value's own methods can cause. That case is different in kind: it breaks an invariant of the call rather than being a bad input. `py_to_json` throws std::runtime_error("dictionary changed size during iteration"), and the boundary guard turns that into the panic exception. I want the comment to say so, so that readers do not expect a ValueError. I should check that the boundary guard really maps runtime_error that way before I write it down.

I am also documenting how integers come out. A non-negative int is held as uint64 and a negative one as int64. Code that reads converted documents, such as the new changelog and option-set functions, probably has to accept both forms of an integer.

Tests should cover:
- a dict mutated during conversion raises the panic exception, not ValueError;
- 5 comes out as uint64 and -5 as int64.